The code that decides which ratsnest lines join the copper islands of one net is written inline in the ratsnest code and works straight on scene objects and their nodes. Because of that, it cannot be tested on plain points without building a board, and no other code can reuse it. I want the island-joining rule to stand on its own, taking pad positions and island numbers and returning which pad joins which. The ratsnest must come out exactly as it does today, with the same pairs and the same tie-breaking, so that no drawn line changes.

Today `join_islands` grows a tree starting from the island of the first pad. Pads on that island go into the tree. Every other pad becomes a `waiting` record holding its point, island, position in `pads`, and best distance so far, which starts at `no_distance`. In each round, each waiting pad measures only the tree points added since the last round. It updates its nearest tree node only when a distance is strictly smaller. The first waiting pad with the strictly smallest distance is picked. Its line goes to the nearest tree node, and all pads on its island then join the tree. The other waiting pads are compacted in place so their order survives, because the tie rule depends on that order. The result equals what an all-pairs scan in the same orders would meet first, at O(p^2) cost.

The trouble is the coupling, not the result. The loop reads `node1->point`, stores `node_data*` for the nearest pad, and appends to `ratsnest` in the middle of the rounds. Nothing here can be checked against a brute-force reference on hand-made coordinates. I'll move the algorithm behind a function that takes a vector of `QPoint` and a vector of island numbers in scene order. It returns index pairs: the joining pad first, then the tree pad it attaches to. `join_islands` then only gathers the points and islands and turns each pair into a line from `pads[from]->node1` to `pads[to]->node1`. This matches the old line, which ran from the chosen pad's node to its nearest tree node. Returning indices, and not nodes, keeps the function free of scene types.

I considered leaving the loop here and only adding a test hook. That would still tie any test to `myObject`, so I prefer the separate header. The new function has to keep every detail: the tree is seeded from the first pad's island, comparisons are strict, the first of equal picks wins, waiting order is stable, and a whole island joins at once. Otherwise the lines drawn on existing boards change.

For edge cases, the old code called `pads.front()`, so callers probably never pass an empty list. The new function should still return nothing when given empty input. A net whose pads all sit on one island yields no lines. Distances are squared in `qint64`, so far-apart pads must not overflow. After the move, `squared_distance` and `no_distance` may be unused in this file and need a look. The new source also has to go into the build.

A test should compare the returned pairs with an all-pairs reference across random layouts. It should include deliberate ties, duplicate points, islands with several pads, and pads whose islands come in scene order interleaved with each other. It should check both the order of the pairs and the direction of each pair.